When a shape's label contains a control character such as a bell character, the SVG output puts it through raw. XML cannot represent most such characters, so one bad label makes the whole drawing unreadable. Those characters should be dropped from text and attributes. Tab, newline and carriage return should be kept.

The escaping helper, appendEscaped, loops over each byte and replaces markup characters like '&' and '<' with entities. Every other byte is copied through unchanged, including bytes below 0x20. XML 1.0 does not allow most of those characters even as character references, so escaping them is not an option. A label holding "\a" ends up in the SVG as a raw BEL, and the file fails to parse. I will skip any byte below 0x20 at the top of the loop, except tab, newline and carriage return, which XML allows. The check has to be on the unsigned value. Bytes at 0x80 and above are parts of UTF-8 sequences and must still pass through untouched.

The test belongs next to the existing escaping checks in the shape-text test. It should render a text shape labelled "bell\abell" and expect the output to contain ">bellbell<". That shows the BEL is removed and the text on either side is kept.